Large GDAL rasters, including ones bigger than memory, can only be read cell for cell at full resolution through the module interface. The program needs to read any window of a raster at a chosen coarser resolution, using the raster's overviews. It also needs to learn which overviews exist, and reads from several threads on one raster must not collide.

Today the module's function table, behind TalvoGdalApiVersion 7, offers ReadCells. That reads a whole-cell window of band 1 at full resolution into a buffer of the same size. To show or import a large map at a lower resolution, the caller would have to read everything and decimate it itself. That costs memory and ignores the overviews GDAL can already pick. So I am adding a window read that takes fractional column and row bounds and a buffer size. It samples nearest-neighbour, and GDAL chooses the nearest overview. Alongside it I am adding OverviewCount and OverviewSize, so the caller can reason about the levels. I am appending them at the end of the struct and raising the version to 8, so that a host and a module of different versions refuse each other rather than misread the table.

The caller probably reads from TBB threads. A GDAL dataset is not safe to use from several threads, so each raster needs a mutex that ReadCells also takes. Bounds need checking: the window must be non-negative, inside the raster, and the buffer must not be empty. The whole-cell span must be clamped to the raster. An out-of-range overview index should give zero sizes. I am also capping GDAL's block cache unless GDAL_CACHEMAX is set. Tests should pin down fractional windows, failures for out-of-bounds windows, and which overview gets used.